The item record and item-file code carries helpers that nothing outside the tests calls any more: a by-name field lookup and fixed 32-bit raw accessors. They make the interface larger than it needs to be. The tests should cover only what the code still offers.

In the item record tests, EveryFieldSitsAtItsOffsetAndWidth checks every row's name, offset and width. It also checks that fieldByName returns the matching field. A separate test, NamesThatAreNoFieldFindNone, checks that near-miss names such as "Graphic" or "reserved" find nothing. The header is dropping fieldByName, and u32/setU32 as well, because raw and setRaw with a width already cover four-byte access. So these test lines would no longer compile. I am deleting that one assertion and the whole no-match test rather than writing a local name lookup to replace them. Keeping lookup semantics alive only in tests would test code the product no longer has.

The name column is still pinned against the expected table, and the offset, width and ordering checks stay. The little-endian write test goes on using the raw accessors. Something outside the tests might still call u32 or fieldByName, so the build needs to confirm that nothing does.